A granted folder on a file system that keeps no creation time, such as ext2/3/4 seen without a birth time, is known today only by its volume, place and inode number. A folder deleted and made again under a reused inode number therefore still passes as the granted one. So does a folder on a new file system made on the same device, when the volume is known only by its device number. Grants should tell these apart on such file systems, and existing grant records must still be read and checked as before.

Right now a GrantedIdentity records the volume, the place, the inode, and a creation time where the file system keeps one. Where it keeps none, the birth string is empty and nothing else separates a folder made again under a reused inode number. The pre-volume check in sameDevice also lets an empty current birth pass against a recorded one. For a volume named only by "device:<number>", a fresh mkfs on that device can number its root and early folders the same way. So the same inode on the same device proves nothing by itself.

ext2/3/4 give every inode a generation number, readable through FS_IOC_GETVERSION. I'll add an optional generation to the struct and record it only where there is an inode and no birth. I use optional and not 0 because a generation of 0 is a real value, and I need a separate "not recorded" state so that older records skip the comparison. The ioctl refuses O_PATH descriptors, so I'll reopen the folder through /proc/self/fd to ask. That fails on a folder that may not be read. In that case recording stores no generation, but checking a record that has one must throw, because "cannot tell" is not "not this folder". This is why the comment on verify() gets the extra cause. File systems that answer ENOTTY, EOPNOTSUPP or EINVAL simply tell none.

The record format has to carry the generation. It goes on an optional trailing "generation=" line that is allowed only with an inode and without a birth, so records that end at birth= still parse. The header comment must also say that, for device-number volumes, a recorded creation time or generation has to be present again. Tests should cover parsing with and without that line, rejection of the line alongside a birth, values above UINT32_MAX, a deleted-and-remade folder failing to match, and verify throwing on an unreadable folder whose record has a generation.